Today the file list allows only one selected row, so "ID3 Tag Files" writes a tag to one file at a time. I want to select several files and tag them together. Each file should get the fields I filled in and keep its own values for any field I left empty. The status should say which file was saved and, after a batch, how many of the files were written.

At present the header declares only SaveTagOfSelectedFile, which takes one record. TagSaveStatusText reports a plain "ID3 information saved.", and that line cannot say which file it means once several are written in a row. I am adding SaveTagOfFiles, which takes a vector of records. For each record it starts from the typed TagFields and fills every empty field (artist, album, year, comment, genre) from that file's own TrackInfo. It then hands off to SaveTagOfSelectedFile, so the per-file rules for title, track number and read-only restore stay in one place. Keeping per-file values beats writing the empty fields as blanks, because shared fields like album usually differ across files. A record out of range still goes through the single-file path, which yields its own outcome.

The saved line will now include the name, and TagSaveCountText sums up the batch as "ID3 information saved in N of M files.", counting kSaved. The dialog side switches the file list to extended selection and pre-fills only the values the selected files share. The existing test's expected text changes. A new test should cover three files: two get only the typed artist and keep their own album, and a damaged file stays untouched, giving "2 of 3".